When the process ends after a script run or a terminal session, only the network transfers are stopped and the main run loop is cleared. Worker queues can still be running against caches and files that are being torn down, and changed preferences may never reach disk. Shutdown should end all background work and save the preferences before exit.

Right now the entry file has a local shutDown() that does two things: it calls HttpTransport::shared().stop() and then RunLoop::main().reset(). runScript and runTerminal both call it after Application::shared().terminate(). Nothing in it touches the serial worker queues, and it does not save the user defaults. Saves of changed defaults now go through a task queued on the main run loop. Resetting the loop throws that task away, so a late change to the preferences is probably lost unless the store's destructor saves it later among the statics.

I want the shutdown order kept in one place, next to the services it tears down, so I am moving it to CompositionRoot::shutDown(). The root already owns the defaults, and it can stop every SerialOperationQueue before the stores those queues use go away. The order is: stop the transfers, then shut down every worker queue, then synchronize the defaults and log the error if saving fails, then reset the run loop. Both callers become root->shutDown(), and the entry file no longer needs the HttpTransport include. The root must still be alive when shutDown() runs, and it does run before the root is destroyed. A test should check that no worker runs after shutDown() returns, and that a preference changed just before it is on disk afterwards.